Opening a PDF currently reads the held file through a stdio stream that is reopened via /proc/self/fd. This ties the reader to Linux and to a second handle on the file. The document should be read directly from the file object it already holds, with the same error messages when the file cannot be read as a PDF.

Today PdfDocument::open asks the held SavedFile for a fresh FILE* through openStream, which opens /proc/self/fd/N. It throws a PdfError "cannot read" when that fails, then hands the stream and path to qpdf's processFile. Any qpdf exception becomes a PdfError saying the path cannot be read as a PDF, and a separate catch rethrows our own PdfError untouched. I want qpdf to read through an input source backed by the SavedFile itself. The incremental update builder needs the same thing to reread original objects at their xref offsets, so both can build a SavedFileInput from the shared_ptr to the original.

With processInputSource and no FILE* to open, the "cannot read" branch and the PdfError passthrough go away. Every failure, including a read failure inside the input source, now surfaces as "cannot be read as a PDF". openStream and the <cstdio> include can then leave SavedFile. A test should open a valid PDF and a corrupt one and check that the message still names the path. It should also check that reading still works after the path on disk is replaced, since the old openStream comment promised that.